Path handling on raw bytes is duplicated across several parts of the program, and the copies have drifted apart. The thumbnail loader, the move journal and the login-items code each carry their own version of "make this path absolute", "take the file's name" or "strip trailing slashes". These copies already differ: when the working folder cannot be read, one falls back to "/" and another leaves the path relative. We want one shared set of byte-path helpers that all callers use and that behaves the same everywhere. File URIs must still match what GLib writes, so existing thumbnail cache entries keep being found.

Right now the native-path file keeps `withoutTrailingSlashes` in its anonymous namespace, so no other file can use it. The thumbnail loader has its own `absolutePath`. That version returns the path unchanged when `getcwd` fails, and it has no guard for empty input. The loader also has a `fileUri` that makes the path absolute itself and frees the GLib string by hand, plus a `baseName` that does not handle trailing slashes. The move journal has its own `absolute`, which does handle the empty case and falls back to "/". `LoginItems` chops trailing slashes in a loop of its own. I'll move all of this into the native-path module behind declarations in its header.

I'll base the shared `absolutePath` on the journal's version. It passes empty and already-absolute paths through unchanged and uses "/" when the working folder is unknown. That way a journal line keeps its present form, which matters most there. `fileUri` will take a path that is already absolute and will not resolve anything itself. The thumbnail callers then have to call `fileUri(absolutePath(...))` explicitly. The URI is built through `g_filename_to_uri`, with the same percent-encoding fallback as before, and a `GCharPtr` owns the returned string. `GCharPtr` comes from a GLib-pointers header that the login-items code now also uses for its key file, argv and strings. Alongside these I'll add `lastPathComponent` and `removingLastPathComponent`. Both ignore trailing slashes and keep "/" as "/". Removing the last component of a single relative name gives an empty path, and removing it from "/a" gives "/". `lastPathComponent` replaces `baseName`. For paths with trailing slashes it now returns the real name instead of an empty one.

Tests should cover these cases. For `withoutTrailingSlashes`: "/", "//", "a/" and "/a/b//". `removingLastPathComponent` should give "/" for "/a", empty for "a", and "a" for "a/b/". `lastPathComponent` should give "/" for "/" and "b" for "/a/b/". `absolutePath` should leave empty and absolute paths unchanged. For `fileUri`, check the output against `g_filename_to_uri` for names with spaces and non-UTF-8 bytes, so that thumbnail MD5 keys stay the same.